In getMac in CAddrConf, the snprintf call that builds the shell command from the interface name is wrapped across two lines. It should sit on one line like the surrounding code, so the layout is consistent and reads cleanly. Behaviour must not change.

Inside the reverse loop over the interfaces, getMac calls readMac. When readMac succeeds, the code fills shellCom with kTestHead, then the interface name capped at IFNAMSIZ characters through the %.*s precision, then kTestTail. This is the only call in the nearby code that is broken over two lines. The neighbouring snprintf into macBuff fits on a single line. The change is only about presentation: the call goes onto one line.

I keep the format string, the sizeof shellCom bound, the IFNAMSIZ precision and the argument order exactly as they are, so the output is byte-for-byte the same. I could also reorder arguments or change the message format, but that would mix a behaviour change into a layout cleanup, so I leave it out. There are no new edge cases. The truncation of ifr_name still depends on the same precision argument. Nothing else in this function has to change. Some other files may get the same kind of line-joining, which I still need to check. No new test is needed. A clean build and the existing tests, if any cover getMac, should confirm that the behaviour is unchanged.